Several test fixtures each carry their own private copy of the same helper. It walks the adapter simulator's request log, keeps only whole request frames, and drops the noise records. The tech-window tests, the limits-window tests, the main-window fixture and the device-operations link all repeat it with small differences in name and element type. The copies can drift apart, and each new test file would have to add one more. The simulator should offer this frame view itself, read consistently under its own lock, and every test should use that single source.

Right now the tech-window fixture has a protected `RequestFrames()` that calls `Sim->Requests()`. It loops over the records and pushes `record.Bytes` for every record whose `Kind` is `TSimRecord::EKind::Request`. The limits-window fixture has the same loop. `MainWindowFixture` has it under the name `Frames()` returning `std::vector<Bytes>`. `TSimLink` has it returning `std::vector<std::vector<std::uint8_t>>`. That is four copies of one filter, and the only knowledge they encode is about the simulator's log. `Requests()` mixes Request and Noise records, and the tests only ever want the checksum-good frames in arrival order.

The filter belongs on `TAdapterSimulator`, beside `Requests()` and `Replies()`. I will add a const `RequestFrames()` returning `std::vector<TSimBytes>`. It takes the same `mutex_` lock that `Requests()` takes and walks `requests_` directly. The current helpers copy the whole record vector through `Requests()` and then filter that snapshot. That is correct, but it copies records it then throws away. Doing the filter inside the lock gives the same snapshot semantics in one step. The header comment should say plainly that these are whole frames with a good checksum, in received order, with Noise left out, so readers don't need to look at the implementation.

I considered a shared test-support base class or a free function in a test utility header. That would still leave the simulator's users outside these fixtures with nothing. `MainWindowFixture` and `TSimLink` are not in the same hierarchy as the window fixtures, so a common base class would be awkward. The simulator is the one thing every caller already holds, as `Sim`, `Sim->` or `link.Sim`, so the method goes there.

The return types need a check. `TSimBytes` is used by the window fixtures. The main-window test compares against `std::vector<Bytes>`, and the device-operations test compares against `Bytes{...}`. That only works if those aliases name the same type as `TSimBytes`. Since the old helpers pushed `record.Bytes` into vectors of those types without conversion, they very probably do, but I want the build to confirm it. Another question is whether the lock is recursive or reentrant. `RequestFrames()` must not call `Requests()` while holding the lock, so it reads `requests_` directly.

Callers then switch mechanically. In the tech-window tests, every `RequestFrames()` becomes `Sim->RequestFrames()`. That covers the opening read with 18 frames, the identify silence with 2, the slot-nine failure with 11, and the busy-refusal test. That last test samples the count before and after the refused clicks inside the progress callback. It also covers the complete write with 17, the lost adapter at slot seven with 8, and the garbled write replies with 2. The limits-window, main-window and device-operations tests change the same way, and the four private helpers are deleted. Any other test file that has grown its own copy probably needs the same treatment; a search for loops over `Requests()` on `EKind::Request` should find them.

The existing assertions already pin the behaviour down. They cover exact frame bytes such as the identify request `00 03 00 00 00 07 05 D9`, frame counts, and the slot register order. So if the method dropped or reordered frames, or let Noise records through, these tests would fail. A small direct simulator test is still worth adding. It would feed a noise burst between two good frames and check that `RequestFrames()` returns exactly the two frames in order while `Requests()` still reports three records.